The host's picture surfaces always draw at the fixed 96-dpi pixel size. They also give the host no way to learn which part of the view changed. The host needs surfaces drawn for its actual device, so scaled or smooth output works. It also needs to repaint only the changed region and to see figures that were held back.

Right now make_surfaces builds its RasterPictureBox with a bare make(), so the box always uses the fixed twips-per-pixel and a 2-pixel edge. The Surfaces bundle exposes the picture only through view and the label state. The picture box is gaining a DeviceOptions argument, a damage rectangle, and deferred drawing that is held back until flush. Because of that, a host using only Surfaces needs a device to pass in, a way to take the damage, and a way to write out held-back figures when a control call ends. Without that it can read stale pixels or repaint everything.

My plan is to thread a const DeviceOptions& through make_surfaces into RasterPictureBox::make. Then I add take_damage and flush closures that capture the picture ComPtr, the same way view already does, so they keep the box alive. Every caller of make_surfaces has to pass a device, and the header comment needs updating. Tests should check three things: the device scale changes the pixel extent, take_damage is empty after a take, and flush makes held-back drawing visible.